Every conversion deinterlaces its source, progressive footage included, and the catalogue cannot pass any encoder-specific settings such as x264 b-frames. I want a `[transcode]` section whose `deinterlace` key takes `always`, `interlaced` or `never`, and a `[VE]` section that adds extra transcode parameters per video codec. A catalogue without these sections must give exactly today's option. A value that is bad must never reach the output chain. It should be ignored during a run, and it should be reported by the check that runs beforehand.

Today `TranscodeOption` builds the `:sout` string by concatenation. It uses fixed keys taken from `ConversionSettings` and always ends the transcode part with `,deinterlace`. The catalogue can only choose codecs, bitrates and the container, so there is no way to skip deinterlacing or to tune the encoder. In this header I declare a small tuning struct, a rule enum, the two section names, the read function and the check functions. The option builder then gets an overload that takes the tuning and an optional interlacing verdict.

Text from the catalogue goes straight into a chain whose syntax depends on braces, colons, quotes and `#`. Quoting the whole value would not keep it inside the transcode part, so I accept only a narrow grammar. That grammar is a comma-separated list of names or name=value pairs, with plain-word values or a single level of module braces. I also refuse the names the option already sets and the output names, compared without regard to case, so that "DEINTERLACE" fails too. A failed value is dropped, so the run uses the plain option. The builder checks it again before appending, so a tuning built some other way cannot slip through. Error messages name the section and show key=value, so the user can find the line.

For the `interlaced` rule, I ask the VLC factory's `IsInterlaced` only when that rule applies. An unknown verdict still deinterlaces. An unreadable rule behaves like `always`. Tests should pin down the grammar with good and bad lists and check the message text. They should also confirm that a catalogue without the sections, or with `always`, gives byte-for-byte the old option and never probes the source.